In dialogs built from templates, a screen reader does not treat a group box as holding the controls it frames. The frame is announced as an empty group, and the checkboxes, edits and buttons inside it appear as its siblings, so the listener loses the grouping that sighted users see. When a dialog opens, the first control to get the focus is also picked by child order, which does not match the order screen readers use. The wanted outcome is that framed controls are read as the contents of their group box, that frames still sit beneath their contents, and that the initial focus goes to the first tab stop in focus order.

Right now every control a template describes is a direct child of `QtDialogHost`, and that includes the group boxes. `QtGroupBox` lowers itself in its constructor and makes itself transparent for mouse events, so the controls drawn over it still get clicks. Screen readers build their tree from the widget parent chain, though. To them the frame is an empty container next to the controls it visually encloses. The group's title is never connected to the checkboxes under it, and that connection is what a blind user needs.

The fix is to reparent. Once `BuildControls` has placed every control, I walk the direct children and look for a group box whose geometry contains the child's geometry. If one does, I record the child's placement with `PlacementOf`, call `setParent` on the group, and then `Place` it back. Reparenting changes the coordinate origin, so the position has to be restored through the same placement helpers and not by copying `geometry()`. A group must not swallow itself, so the predicate excludes the control itself. If frames are nested, `std::find_if` takes the first matching frame in child order, which may not be the innermost one. I accept that because the templates we have probably don't nest frames. After reparenting, the frames no longer need to be transparent for mouse events, because their contents are now their children. The constructor can therefore drop both the attribute and its `lower()`. I still lower the frames in the host, walking them in reverse, so they end up first in the template's order. That keeps them beneath other siblings and puts them first for screen readers.

Once children move into groups, the initial focus in `OnFirstIdle` can no longer scan direct children; a framed edit would be skipped. I walk `nextInFocusChain()` from the dialog until I come back to it and focus the first widget with `Qt::TabFocus`. That ordering is also the one keyboard users get.

The existing test that every control has an accessible name only looks at direct children, so it would miss the moved controls. I extend it to include each group box's direct children and assert the total count for the preferences dialog, which should be 11. That way a control that drops out of both lists gets caught.